The English cause names such as "daily hour" and their Turkish captions are kept in separate places: the names live with the scheduler, and the captions sit privately in the history row code. Turning a stored name back into its cause is done by a hand-written loop in the history row. Adding a cause can leave a name and its caption out of step. All three should live together, and every cause should read back from its stored name.

Right now RunCauseName is declared next to the RunCause enum in the scheduler header and defined in the scheduler source. HistoryRow has its own file-local Caption switch. Its CauseCaption loops over a hand-listed set of causes to match a stored name, and falls back to the simplified text. That hand list is the weak spot, because a new cause added to the enum and not to the list would silently show as raw text. I am moving the enum, the name, a caption function and a reverse lookup that returns std::optional<RunCause> into one schedule header, RunCauses.h. The scheduler header includes it, and CauseCaption becomes a single call to the lookup.

The test walks every enum value up to Retry, the last one. It checks that each name maps back to the same cause. It also checks that no two causes share a name or a caption. Last, it checks that an unknown name such as "network change" gives no cause.